In a glTF file a primitive may name no material at all, and the spec says it should then draw with the default material: white, base colour factor 1. Our loader does not handle this. Such a primitive does not draw as the spec says, so meshes that rely on vertex colours or leave materials out come out wrong. Such primitives should draw with a default material. A file's own materials should keep their indices and stay untouched, and a file that never leaves out a material should load exactly as before.

Today ConvertPrimitive copies the primitive's material index as it is. A primitive without one keeps a negative index through ConvertMesh and into the model. At draw time that index matches no entry in the materials list, so the primitive probably either gets skipped or indexes out of range. A file with no materials at all probably already gets a default material at index 0 somewhere in Convert, but I still need to confirm that. The case that fails is a file that has its own materials and also has some primitives that name none.

My fix is to resolve the index at conversion time, not in the renderer. In ConvertMesh, whenever a converted primitive's material is negative, I give it a default material index. That index comes from a helper that adds one default-constructed material after the file's own, only on first need, and returns the same index after that. Convert seeds the index with 0 when m.materials is empty, since that slot is already the default. Otherwise it seeds -1, meaning "not yet added". ConvertMesh then has to take the output model and that index by reference.

I rejected two other options. Mapping -1 to material 0 would borrow the file's first material, which is wrong. Always appending a default would change the material count for every file, even ones that never need it. Handling -1 in the draw path would spread a special case through the renderer.

Several bare primitives across different meshes should share the one default. The file's existing indices stay stable because the default goes at the end. Assigning the material before the vertex and triangle budget check is harmless: if the check throws, the whole load fails anyway.

For the test, I add a fifth quad with material -1 and magenta vertex colours to the existing render test. Since the default material is white with factor 1, the vertex colour should show unchanged. The material count goes from 3 to 4: the file's three plus the default. I also check that the pixel at that quad's position reads magenta, and that the other quads and the gap still render as before.